Restoring a saved session currently changes the console's historical speed setting to whatever the session carried. That setting is the operator's choice of how this console runs programs, not part of the machine's state. A restore should leave historical speed exactly as the operator has it.

Right now CommitSession assigns record.Machine wholesale to ormlax.Machine. HistoricalSpeed lives on Machine, so a restore overwrites the operator's pace setting with whatever sat in the record. Historical speed is a console preference, not a state of the machine, and it should survive a restore. I could pull HistoricalSpeed out of Machine entirely, but that reaches far beyond the session code. The simpler fix is in CommitSession: save the current value, do the whole-struct assignment, then put the saved value back. The file also should not carry the value; the capture and file side probably still need a look to confirm that. The help text on Restore needs a sentence saying historical speed is not part of a session and a restore leaves it as the console has it.

The test should save a session with one value, restore it into a fresh station set to the opposite value, and check that the fresh value is unchanged. It should run both ways, on and off, so the test cannot pass just because one value happens to be the default.